Letters entered while solving cannot be undone: typing over a square, clearing one with Backspace or Delete, or revealing letters changes the grid with no way back. Solvers should be able to step back through these edits, each one on its own.

Right now TypeCharacter returns early with nothing accepted when there is no valid current letter, before it normalizes the key. Otherwise it computes the stored character, compares it with the old one and sets puzzle.Modified when they differ, then writes entry.Entered and advances. Nothing remembers the previous value, so that edit is lost for good. ClearCurrentLetter and the reveal functions have the same gap, so all of them need to record what they overwrite, not just typing.

I want an optional history pointer, defaulting to nullptr in the header, rather than a member on Puzzle or a global. That way existing callers and tests keep compiling and behave exactly as before. The record call has to come before entry.Entered is overwritten. Old and new are already held in locals, so I pass both. A stored space counts as a Cleared step, anything else as Typed. The header promises a step only for a changed entry, but I pass the values even when they are equal, so I still need to confirm that RecordLetter drops no-op steps. Tests should pin down four things: the step kind and the old and new values, a space typed recording Cleared, a null history changing nothing about the result, and an invalid cursor recording nothing.